The setup dialogs (RS232, LPT, TCP/IP) expose every child widget as a public data member. Those members carry form-designer names like ComboBoxComPort and ButtonSet, and their click handlers are also public with designer names. Tests and other code reach into these fields directly. We want the widgets to become private implementation detail with ordinary member naming. The dialogs must still work exactly as before. Tests should keep checking the same behaviour, finding controls by their object names, so the refactor doesn't break them and they stop depending on the dialogs' internal layout.

Right now the tests drive the dialogs through public pointers: d.ComboBoxComPort, d.ComboBoxBaudRate, d.ButtonSet, d.ButtonCancel, d.ComboBoxLPT, d.EditIPAddr, d.EditPort, d.ListView1, d.ButtonDiscover, d.ButtonExit. In Rs232SetupDialog these are declared in the public section next to the slots ButtonSetClick and ButtonCancelClick. So the header's public interface is really the widget tree. I'm moving those pointers into the private section and renaming them to comPortCombo_, setButton_ and so on. After that, every test that touches them stops compiling.

The tests need another way to reach the controls. Every widget is already created with an object name through newLabel, newCombo, newButton, newEdit and newGroup: "ComboBoxComPort", "ButtonSet", "EditIPAddr" and the rest. Those names survive the rename unchanged, and they are the stable, user-visible identity of each control. So the test side should look controls up by object name. I'll add a small header, control_named.h, with a template m350test::controlNamed<T>(widget, name). It finds the child of type T with that name, probably with findChild.

The obvious alternative is to keep public accessors or declare the test a friend. That would keep the tests tied to private member names and bring the coupling right back. Lookup by name also works for nested children: in NetSetupDialog the edits and the Exit button now sit under ipSettingGroup_, and the lookup has to be recursive to find them. The same helper also serves the main-window test, which today reaches through w.configPage into TabSheet9, PageControl2 and ButtonConfigSet. That test also calls Timer1Timer, which becomes onClockTick.

There are a few edge cases. If a name is misspelled or a type is wrong, the helper should fail loudly rather than hand back null and crash later. It probably needs a gtest assertion or at least a clear message; I'll check what fits the helper's return type. Object names must be unique within each dialog, or the lookup could return the wrong widget. The RS232 names all differ, but I still need to check ConfigPage's TabSheet9 and ButtonConfigSet across the whole main window. ListView1 is looked up as a QTreeWidget, so I need to confirm its actual class matches, or the cast yields nothing.

Beyond the test files, the work covers several places. The Rs232, LPT and Net dialog headers and sources need their members and slots renamed, and every connect call must be updated. The main-window test's scripted RS232 handler must use the helper. Any production code that still reads dialog fields, such as main_window reading configPage members or invoking Timer1Timer, needs a look, because those accesses become private too.

The tests should pin down unchanged behaviour, reached through names only. The RS232 dialog should open with 30 ports, index 11, 115200, 7 bits, Odd parity, stop bit "2", None and Xon/Xoff. Set should store the record unchanged, and Cancel should leave it alone. The empty eighth baud item should store 7, and index 29 should give "COM30". An unknown port name should show index -1 and be kept. The LPT dialog should store "LPT3" on Set and ignore changes on Cancel. The Net dialog should propose 192.168.1.100 and 9100, hide the list and Discover button, and refuse "abc" and "70000" as ports. It should accept 9101 and truncate the address to 63 characters. Window sizes and titles stay as they are.